On an unattended machine, the bell program can fail to start ringing. If the sound output reports a problem at start-up, an error box appears before the bell timer is running, and nothing rings until somebody answers it. If the sound server is briefly down at boot, the day's holidays are not applied, so a silent day can ring later. If the program starts at logon before the desktop panel exists, it never gets a tray icon and stays minimised. The bells should start regardless, holidays should always hold, and the icon should appear once a tray does.

Right now the window constructor does things in a risky order. It fills the timetable selector, then calls SystemVolume::getvoice, unmutes the speakers, sets the player volume and loads today's grid. Only then does it build the editors, call setplayweek (and only when m_audioReady is true), mirror state and start the clock. The playmp3 trigger loop and the 60-second dayChange QTimer are started last. Any of the sound steps can reach an error box through the prompter, for example Player::startaudio reporting a wrong engine version or an init failure. That box is modal, so the bell loop has not started while it waits. On a machine with nobody in front of it, that can mean a whole day of missed bells.

The holiday problem has the same root. setplayweek is guarded by m_audioReady. If the sound server is not up yet, the week and holiday filtering is never applied, and once playback works, bells can ring on a day that should be silent. Whether the day is a holiday has nothing to do with audio, so I call setplayweek right after getsgrid2data, with no condition.

For the messages, I could keep the constructor as it is and start playmp3 earlier. But an error box inside the constructor would still block the event loop, and the timer would never fire. I will rely on the DeferMessages guard in the shared messaging code instead. While a guard is alive, warnings, information and error reports are queued with a zero-delay single shot, so they are shown after the current event. Questions are still asked at once, because they need an answer. I start playmp3 first, then run the volume setup and bindPlayer inside a DeferMessages scope. Player has to call the free showerror rather than prompter().showerror, or its messages would skip the deferral.

I also drop the separate dayChange timer. A day change checked once a minute can fall up to a minute behind midnight. The bell tick already wakes every second, so the Scheduler should handle the new day from playmp3Timer before it scans any entries. That means the Scheduler has to keep the current date itself (m_day instead of m_dayStarted). I still need to look at how playmp3Timer compares it. The destructor then stops only playmp3.

For the tray, buildTray currently returns early when QSystemTrayIcon::isSystemTrayAvailable is false, so m_tray stays null for good. hideToTray and changeEvent test m_tray, so the window only ever minimises. I will always create the icon, since Qt docks it once a tray appears. Whether a tray is really there goes into a separate m_trayReady flag. That flag comes from a replaceable probe, so tests can set it. checkTray reads the probe and, if there is no tray, starts a watch timer running every TrayWatchMs. Once the tray is there, it stops the timer and, if the window is visible and either the hide action is checked or startHidden is set, hides it into the tray. trayAvailable, hideToTray and the activation check in changeEvent all switch to m_trayReady.

Tests should install a probe that starts false. They should check that hideToTray then minimises rather than hides, and that the watch timer is active. After flipping the probe to true and calling checkTray, the window should be hidden and the timer stopped. A test with a prompter that records calls should show that a showerror raised under DeferMessages arrives only after events are processed, and that playmp3 is already running by then. A last test should confirm that setplayweek takes effect when audio is unavailable.